The configuration is being reached through a single accessor function across the app (the camera, the start-up path and the fuzz target). The AppConfig unit tests still go through the old static instance accessor, so they need to follow. The tests are also long-winded: five fixture tests repeat the same width, height and supersampling checks, and some parsing cases check only some of the three fields. I want the parsing behaviour covered as one compact set of cases that checks all three values each time, plus the config.cfg-from-working-directory test, all on the new accessor.

Today the test file defines an `AppConfigTest` fixture in an anonymous namespace. Its `SetUp` and `TearDown` call `AppConfig::instance().reset()`, and a `loadText` helper feeds a string through an `istringstream` into `load`. On top of that sit five `TEST_F`s. Four of them are parsing tests: blanks and line breaks, partial or non-numeric input, trailing text after the third number, and unusable sizes or factors. The fifth loads `config.cfg` from a `ScratchDirectory`. Every parsing test repeats the same getter assertions by hand. Some stop early: "abc 480 2" never checks supersampling, and "640 480 -2" never checks height.

The reason to touch the file now is that the rest of the code is moving to a free `appConfig()` accessor. `Camera::place`, `runApplication`, the fuzz target and the camera test fixture all switch to it. This test is the remaining user of `AppConfig::instance()`, so it has to move too. While I'm in here, I'll fold the parsing tests into one table. Each row holds the input text and the expected width, height and supersampling, and a single loop resets, loads and checks all three values. I'll stream the input text into each assertion so a failure names its case.

Keeping the fixture and only swapping the accessor would be the smallest edit. But the fixture exists only to reset around each test, and the helper exists only to build the stream. A table-driven plain `TEST` makes the cases easy to add, and it gives full three-field coverage for rows that were partial before. The defaults stay 800, 600 and 1, and every row spells out what it expects.

The cases keep their meaning. A bare "1280" sets only the width. In "320 wide 2", the failed extraction of "wide" stops everything after it, so height and supersampling stay at their defaults. A leading non-number leaves all three at their defaults. A fourth number and garbage after the third are ignored. A zero width, a negative height or a factor of 3 all fall back. A negative factor falls back while the valid sizes are kept. The rows say that 3 is not an accepted factor while 2 is, so the table pins that down as well.

Without a fixture, nothing resets the shared configuration for me. Each row has to call `reset()` before loading, and each test has to call `reset()` at the end so no modified state leaks into later tests. The camera test resets in its own `SetUp`, but other suites may not, so I leave the configuration at its defaults on exit.

The working-directory test becomes a plain `TEST`. It resets first, then loads with no file present and checks that the width is still the default. For that check I'd rather refer to `AppConfig::kDefaultWidth` than a literal, so I need to make sure the header exposes that constant. Then it writes "1024\n768\n2\n" and checks that width and supersampling come through. Since the parsing table already covers heights, I drop the height assertions there. What this test must pin down is that `load()` with no argument reads `config.cfg` from the working directory and silently tolerates its absence.